SVC's predict_proba gives poor class probabilities when there are three or more classes. Each row's probabilities come out squashed towards uniform: a class that clearly wins every pairwise contest still gets nowhere near 1, so the log-loss is needlessly high and the numbers can't be read as real probabilities. I want the pairwise Platt probabilities combined by a principled coupling, so that confident rows get confident probabilities, each row still sums to 1, and no entry is negative. Two-class results should stay as they are. The docs should warn that the most probable class can differ from predict's vote.

Right now predict_proba fills a K by K matrix P for each row. For every pair it stores the pair's Platt sigmoid probability as P[a][b] and one minus it as P[b][a], leaving the diagonal at zero. The class score is then the row sum of P, normalised by the total of all scores. With two classes this is harmless, because the two entries already sum to 1 and the normalisation returns P[0][1] and P[1][0] unchanged. With K classes, though, the scores always total K(K-1)/2. A class that wins all of its K-1 pairs with certainty therefore scores only 2/K. That is 2/3 for three classes and 1/5 for ten. The summing itself flattens everything towards uniform, and that is the real cause of the weak probabilities, not the sigmoids.

I'll use the second coupling method of Wu, Lin and Weng instead. It finds the p that minimises the sum over pairs of (r[b][a] p[a] − r[a][b] p[b])², subject to p summing to 1. Its optimality conditions form a small linear system: Q with a row and column of ones bordering it, and the right-hand side (0, …, 0, 1). Q[t][t] is the sum over s of r[s][t]², and Q[s][t] is −r[s][t] r[t][s]. The system is only (K+1) by (K+1), so solving it directly for each row is cheap and exact. I'd rather do that than run libsvm-style fixed-point iterations, which need a tolerance and an iteration cap. I'll keep this in a helper, couple_pairwise, which works on a scratch buffer of (K+1)(K+2) doubles: the matrix plus an augmented right-hand-side column. predict_proba allocates that buffer once next to P and reuses it for every row.

I can't use Cholesky or plain elimination without pivoting here. The bordered system is a saddle point and is not positive definite. Q's diagonal can also be exactly zero: when a class wins every pair with probability 1, every r[s][t] in its column is 0. So I'll use Gaussian elimination with partial pivoting, then back substitution that writes each unknown over its right-hand-side slot. The system is nonsingular for any r with r[a][b] + r[b][a] = 1 in [0, 1], so a pivot should never be zero. The exact solution is nonnegative, but rounding can leave a component slightly below zero. I'll clamp each component at 0 and renormalise so the row still sums to 1.

For K == 2 the coupling of a single pair is just that pair's probability. I'll bypass the solver there and copy P[0][1] and P[1][0] directly, so binary output stays exactly what it is today.

There are a few things outside this function. The header comment should stop saying "pairwise coupling" loosely and just say the pairwise probabilities are coupled. The Python class needs a docstring covering two points. First, the sigmoids are fitted on the training rows' own decision values, so the probabilities lean towards 0 and 1. Second, because the probabilities couple the pairwise ones, the argmax of predict_proba can disagree with predict's majority vote near a boundary. predict itself I leave alone.

Tests should cover five cases. First, a three-class row where one class wins every pair with high probability should get a probability close to 1, not about 2/3. Second, on a hand-worked 3-class r, the output should match the analytic minimiser. Third, rows should sum to 1 and have no negative entries. Fourth, r entries of exactly 0 and 1 must give finite output, with no NaN from a zero pivot. Fifth, binary output should be unchanged: each pair's sigmoid value for class 0 and its complement.